When a merge reset adds a path to the index and an untracked file at that path already holds exactly the content the commit adds, the file is left untouched, but its index entry is written bare, with no file status. Git-style status checks then see the entry as possibly stale and have to rehash the file. The entry should record the status of the file that is already there.

In reset_index, when keep_additions is set, the working-tree step does not make the index changes itself. For each change whose path the table lacks, the code pushes bare_entry(path, hash, mode) and writes the table. That entry carries hash and mode but no stat data. If an untracked file already holds that content at that path, the working-tree step probably leaves it alone and never fills the entry in, so the index keeps a bare record of a file that matches it. The plan needs to carry what the reading found: a map from path to platform::file_status for the untracked files that already match what the commit adds. The other half of the work, filling lying_files in the reset_plan during planning, lives outside this function and still needs doing.

I pass the whole plan into reset_index and change merge_reset to forward it. After emplacing each added entry, I look its path up in plan.lying_files and call set_file_data on a hit. Reusing the status the plan already read avoids a second stat that could race with the reading and report something different. Paths that are not in the map keep the bare entry, as they do today. The branch where keep_additions is false is unchanged, because there the working-tree step puts every added entry itself. A test should reset over a matching untracked file and check that the resulting entry holds that file's size, times and ids. It should also check that additions with no such file stay bare.